The key decoder's main loop is one long routine that mixes skipping an over-long sequence, escape sequences, control bytes and text characters. It is hard to read or extend safely. I want it split into clear steps while decoding behaves exactly as it does now.

Today `Decode` walks the bytes inline. While `discarding_` is set, it swallows parameter and intermediate bytes, and the final byte too. An Esc is scanned with `ScanEscape`. Complete sequences are acted on unless they are the broken tail of a timed-out Esc (`tailHeld_` with index 0). Control bytes go to `ControlByte`. ASCII and UTF-8 characters are emitted, and a cut character or unfinished sequence returns the index so the bytes are held. Every branch manages `index`, and all but the last their own `continue`, which is where mistakes creep in.

I'll give the header three private helpers. One answers whether a discarded byte is swallowed. Two act on an escape or a character and return the bytes used, with 0 meaning held. `Decode` then adds `used`, or returns on 0. The "first" flag has to carry the old `index == 0` meaning. `afterCarriageReturn_` must still be cleared for text. The fuzzer's check that split and whole feeds match should pin the behaviour down, and it should be extended for the timed-out-Esc tail.